A job tracker's CSV export, as downloaded, does not fill a letter properly in batch mode. Its headers are "Company", "Hiring Manager", "Job Title", "Street Address", "City", "State" and "ZIP". The street, city, state and ZIP should become the recipient's address (for example "Memphis, TN  38103"), and "Company" should fill the company line and name the file. The sender's block must stay untouched.

I also want `--dry-run`, which reports the following and writes nothing, not even the output folder:
- which columns fill nothing,
- each letter's file name,
- what each place would hold.

If `--columns` maps a column to a place the letter lacks, the run should fail with exit code 2 and quote the offending mapping. That way I can check an export before producing a stack of letters.

Batch mode probably matches CSV headers against the letter's place names fairly literally, so a tracker's "Street Address", "City", "State" and "ZIP" either land nowhere or land in the wrong block. I still need to look at how the column-to-place mapping is built and where address lines are assembled. The expected letter keeps the template sender ("Dorian Vell", "1234 East Main Street", "Boise, ID  91002"). Below it come "12 Dock Rd", "Memphis, TN  38103" and "Cardinal Freight Co.". So city, state and ZIP must be composed into one recipient line, with two spaces before the ZIP, matching the sender's layout.

I want these address headers recognised as the recipient's by default, rather than making users write a `--columns` mapping for every export. The existing `--columns` override stays the escape hatch.

Dry run should go through the same mapping and naming path as a real run and only skip the writes. That keeps the preview faithful. The output names the file "Cardinal Freight Co.doc", where the company's trailing period does not produce a doubled dot. It says "Where I saw it  fills nothing" for the unmatched column. It lists "[Position] \"Engineer\"" because the Job Title cell is empty and the template's own text stays. It ends with "nothing written".

Edge cases come from that sample row. Hiring Manager and Job Title are blank, and blank cells must leave the template's text alone instead of clearing it. An unknown column should be reported, not treated as an error. But an explicit `--columns "Where I saw it=Source"`, naming a place the letter doesn't have, is a user mistake. It should exit with 2, quote the mapping back, and still create nothing.

The test is data-driven over three rows: a real run, a dry run, and a dry run with a bad mapping. Each row gets its own output path keyed on option count and exit code, so they don't collide. For the written case, it checks the exit code, that exactly one file with the company-derived name exists, and that every expected line appears as a paragraph. For the dry runs, it checks that the output folder does not exist at all. It also checks that stdout plus stderr contain each expected phrase, so the report format is pinned down as well as the absence of writes.